Asking to close the windows of a class today reaches only the first window found. If two previews of the same viewer are open, the second one outlives the quit. Every window of the class should be asked to close in one request. A window that ignores the request should still cost no more than the single time limit.

Right now `closeWindow` searches for a window of the class and sends it a close request. It then calls `waitUntilGone` and returns `Found::Found` whatever happened. `waitUntilGone` returns nothing, so the caller cannot tell a window that went away from one that ran out the time limit. Because of that it cannot safely repeat the search. A window that stays open would be found again and again, and each round would cost the full limit. So I make `waitUntilGone` report true on a DestroyNotify or UnmapNotify for that window and false at the deadline. `closeWindow` then returns `Found::Stayed` when the deadline passes.

The caller behind `closeWindowOfClass` can then keep closing windows of the class while each one goes away, and end the round at the first one that stays. That keeps the existing test for an ignoring window bounded by the limit. The caller's loop still needs a look, and the interface comment should describe the new behaviour. The new test forks one client and waits for its window to appear, then starts a second. One close call should end both processes within 3000 ms and leave no window of the class.